When undoing or redoing, the edit list ignores whether each replayed text step actually succeeded. If inserting, deleting or replacing text fails partway through a group (for example because memory runs out), Undo and Redo carry on with the rest of the group. Worse, they treat the undo history as still matching the text, though it no longer does. A failed step should stop the replay at once and mark the history as out of step with the text, so later undo or redo never acts on records that describe a different text.

Today Undo takes each step with TakeUndo and replays it in a switch. Redo does the same on the redo side. Both call InsertText, DeleteText and ReplaceText and drop the result. Those primitives return 0 or an error code, and the header is about to mark them [[nodiscard]], so these calls would also start to warn. DeletePara returns void, and LinkParaAt is used the same way, so only the three text primitives can report a failure here.

The real problem is not the warning. When a step fails, the text stays as it was before that step, but the step's record has already been taken from the buffer. The loop then goes on to the next record in the same group. The older records (for Undo) or the newer ones (for Redo) assume the failed step took effect, so applying them edits the wrong positions. The function already keeps a `consistent` flag. I want a failure to clear it and leave the loop right away, rather than try to roll back the half-applied group. A rollback would need more memory at exactly the moment it has run out, and it could fail in the same way.

So in each loop I hold the result in a local `code`, reset to 0 for every step. Only the three text cases assign to it; ukCaret and the paragraph cases leave it at 0. After the switch, a nonzero code sets consistent to false and breaks. In Redo the caret fields are set before the switch, but the insert and replace cases move caretPos past the step's text after the call, so on a failed step only the other cases still hold that step's starting point. I should check that this is what the caller receives. I also need to look at how the code after each loop uses `consistent`, to be sure it drops the history as the name suggests. Other callers that now drop these results, such as the benchmark's DeleteText, need the same care.

A test should make a text step fail inside a multi-step group. It should check that the following steps of that group are not applied and that the history is treated as inconsistent, for both Undo and Redo.